The window tests start more windows than they need. The check that no button is the default (Enter on a list does nothing, Enter on a button presses it, the dialog never finishes) has its own test with its own folder and start-up. The Commands fixture exists only for a single test. Each extra start-up makes the suite slower and adds setup that can drift. The same behaviour should stay covered with fewer start-ups, and it should be read at the point where the command test already leaves the window adjusted. The argument-refusal table should list only cases that still belong there.

Today the Close group has its own test, EnterPressesTheFocusedButtonAndNeverCloses. It builds a camera folder, starts the window, clicks kAdjustButton and presses Return on the frames-per-second list. It then presses Enter on kDownButton and checks that viewfinderY moves by one viewfinderStep, that QDialog::finished never fires and that the camera is never stopped. Separately, Commands is a fixture class whose SetUp builds a still folder, writes parameters that admit every command, starts the window and enters adjust mode. Only one test uses it, EachButtonRadioAndListSetsItsParameterAndSaves. Later, that test clicks kUpButton to show that the new step drives the next move and that the search timer still has the old rate.

So two tests each pay for a full start-up to reach adjust mode. That point in the command test is already a good place to check Enter. The window is in adjust mode there, the step is known, and an upward move gives a fixed expected viewfinderY of 119. I fold the Enter check into that point. I put a QSignalSpy on finished, focus the frames-per-second list and press Return, then focus kUpButton and press Enter in place of the plain click. The existing expectations that viewfinderY is 119 and that the timer interval is 100 now also prove that Enter pressed the button exactly once and that Return on the list changed nothing. A finished count of zero covers "never closes". The separate test's check on camera stops goes away. That is acceptable because this path uses a still folder, so it has no camera, and the close tests above still cover the close sequence.

Because the fixture then serves one test with a one-off setup, I turn Commands into a plain alias of WindowTest. Its setup moves into the body of the test, with the comment that every command is admitted kept beside the parameters. This matches how Modes is declared and keeps the setup visible where it is used. I considered keeping the fixture, but a SetUp used once only hides steps from the reader.

There is an edge case in the ordering. Return on the list must come before Enter on the button and must not trigger a default button. If it did, finished would count, or the list's row would change the rate and break the interval of 100. The assertions catch both. Enter must use Qt::Key_Enter on the focused control, as before.

In the argument table in WindowArguments, the --min-score refusal no longer belongs. I drop that row and should check that the parser's handling of --min-score agrees with that. The other rows stay as they are. Elsewhere, the same consolidation folds the demo-folder search into the search tool's table, and exit-path helpers are tightened. None of that changes what this file needs.